The encyclopedia record types and their fields still carry names that look copied from another source: PascalCase fields such as LeagueName, PlayerId and RegTotals.Won, and type names such as PlayerSeasonStats, TeamSeasonRecord and LeagueRecord. Some type names are also misleading, with only some of them ending in "Record". The rest of the project uses snake_case. The type and field names should be consistent and readable everywhere they are used: decoders, encoders, run state, the team pass and tests. This way new code does not have to copy two conventions.

The league tables header declares its helpers against the enc record types as they are now named: Find_Division_Bounds and Read_League_Names_And_Divisions take vectors of LeagueSeasonRecord, Assign_League_Colors takes LeagueRecord, and Season_Team_Name and Name_Team_Seasons take TeamSeasonRecord. LeagueTables itself exposes LeagueName and LeagueColor maps keyed by league id. The enc types are being renamed project-wide, so this header has to follow. StatsLine, TeamEntry, PlayerEntry, TeamSeason, LeagueSeason and LeagueEntry take the place of the old names, and their fields become snake_case. Every signature here has to switch to the new type names or it stops compiling.

For LeagueTables I rename only the two league maps, to names and colors. Bounds, DivisionOf and TeamSeasonName keep their spelling for now. I want to keep this step limited to the enc renaming plus the two maps that most obviously read as copies of record field names. Renaming every member at once would spread into more call sites than I can check in one pass. The comments stay as they are, because the behaviour they describe does not change. Colors 38, 37, 39 still go out in file order, the last league record still wins for a name, and a later team season still wins for a team name.

Every reader of tables.LeagueName or tables.LeagueColor needs updating. That probably includes the team pass source and the sheet writers. The .cpp for these helpers has to use the new field names such as league_id, year and division_teams. The test helpers that build league and team seasons already switch to the new fields. The existing tests for colour assignment, division bounds and team naming should pass unchanged. That shows the rename alters nothing observable, and it gives a compile check that no old name is left.